The month tide-table page should not decide for itself what "now" is. Callers, including tests and the picture generator, need to give the moment the page is shown. That way a composed page depends only on its inputs and not on when or where it runs.

This test walks French shipped ports and composes each one's month page from the first of the month at midnight. It then checks that every event time on the page matches the daily list, counting the events whose seconds push them into the next minute. `TideTablePage::compose` currently takes only the state, the first day, the layout and the texts. The "now" it uses for anything time-dependent probably comes from inside, and that is what the interface change removes. Once compose requires the showing moment right after the state, this call no longer builds, so it has to supply one.

I don't want each test to invent its own clock value. All callers, from the month-page and picture tests to the picture-scene tool, should take the moment from the state through one shared support helper, so they agree. The times checked here shouldn't depend on that moment at all. The test should still pass unchanged, with the page times equal to the daily list and the rounded count behaving as before.